When a file begins with a piece shorter than a record, or holds only one entry among other bytes, it is refused with a generic message: what file it is cannot be told, restore from a backup. That is often unhelpful. The bytes frequently are another known layout's records, whole or a byte or two off, and the user should be told which layout that is and get its advice. The one entry may just be a few bytes that fit by chance. Where another layout's records are really there, the refusal should name that layout and give its advice.

In `RecordFile::judge`, I read the file once as each other layout through `RecordScan`. A reading stops early once it can no longer come within `kAsGood` of our own worth. A reading that finishes (`read == 0`) with at least one entry can become `seemsToBe` or `asGood`, and those lead to the two named refusals. After that loop come two generic refusals. One is for a file that starts with a piece, holds at most one entry and is worth less than its entries. The other is for exactly one entry with `otherBytes` of at least two when no damage lies near entries. Neither says what the file might be.

The trouble is that these weak files are exactly the ones where another layout is most likely the truth. That layout's reading can still finish without outrunning ours, because our side has so little in it. If the other layout's records are there only damaged, a byte or two from an entry, `fit.entries` stays zero and the loop skips that layout. So the evidence is there but gets thrown away, and the user sees "cannot be told" with nothing to act on.

I want the scan to count those near-misses. `Fit` gets a `nearly` counter, and the place that adds an item to a fit bumps it for a record that is not a piece, not intact, and near an entry. In the judge loop I remember the first other layout whose reading finished and has entries plus near entries above zero. That is only a fallback. It is used when the file is weak and no layout came out as `seemsToBe` on its own.

For the weak test I merge the two old conditions into one. Our own fit has at most one entry and no damage near entries, and either the file starts with a piece or it holds exactly one entry with `otherBytes` of two or more. I move the `otherBytes` computation up so it can feed this test. When the test holds and a supporting layout exists, I set both `seemsToBe` and `asGood` to it. That sends the file to the existing "as good" refusal, which says which of the two it is cannot be told and adds that layout's `advice`. I prefer this to writing a third message, because the situation really is two candidates that the bytes cannot separate.

The old generic refusals go. Where no other layout supports the file, the one entry is the only evidence there is, and the file falls through to the later checks, such as the zero-entry refusal, which stay as they are. The piece condition no longer looks at worth, and it now also requires no damage near entries. I need to check that no caller or test depends on the old message texts. I also need to check that every site building a `Fit` is fine with the new counter defaulting to zero.

Tests should pin several cases. Another layout's records with a leading piece should get the ambiguous refusal naming that layout with its advice. The same should happen when the other layout's records are only near entries, with none intact. A weak file that no other layout supports should no longer get the old generic text. A weak file with damage near our own entries should not be redirected. When several layouts could support the file, the first one whose reading finished should be named.